When saving from the wizard over a file that another program changed, or over a read-only file, the user is asked whether to overwrite. The file can change again while that question is open. Today the answer still counts, and the save goes ahead over a file the user never saw in that state. An answer should only hold for the file as it stood when the question was asked. If the file changes while a question is open, the user should be asked again before anything is written.

MayWrite takes one SysFileStamp of the file. From it, it works out whether a link still leads to the file it led to when opened, and so picks the target. Then it may ask up to two questions through confirmOverwrite. The first asks because the file differs from opened_, and the second because the target is read-only. After a yes it returns true with that target. Nothing checks the file after the questions, yet a question can stay open for a long time. Another program can replace the file, point a link elsewhere, or change its write bits in that window. The target and both answers may then be stale.

I'll wrap the whole decision in a loop. Each pass takes a fresh stamp, recomputes sameWay and target, and asks whatever the new state needs. At the end of the pass it stamps the file again and returns true only if that equals the stamp the pass started from. Otherwise it goes round again. I prefer this to re-stamping only after a yes. Re-checking is cheap, and the later pass redoes every decision, including which target to write and whether the file is read-only. A No still returns false at once. If no question is asked, the closing check still catches a change during the short gap, and we just loop. The loop ends whenever the file holds still.

The test fixture needs a hook that runs inside confirmOverwrite. With it, a test can change the file in place while the first question is open. The test should pin down that the dialog is shown once and that the overwrite question is asked twice. It should also check that the file ends up holding the memo's bytes.